When a book goes to the trash or is restored, the folder model reloads, and the sidebar's folder list is rebuilt from scratch. The folder the user was viewing then loses its checked state in the sidebar, even though the library still shows that folder's books. Keep the viewed folder checked across a model reset, without the reset looking like a fresh user choice. Also, the folder list's reactions to model changes (reset, rows inserted, moved, removed, data changed) leave no trace in the logs, so add trace logging for them to help diagnose sidebar problems.

Today `SideBarFolders::onModelReset` takes every item out of `d->foldersLayout`, deletes the widgets, and then creates one new entry per row of `d->folders` through `makeEntry`. The new `SideBarFolder` widgets start unchecked. Whatever folder was checked before the reset is forgotten, so after a trash or restore makes the model reload, the sidebar shows no folder as selected while the view still belongs to it.

The fix is to note the checked folder before the teardown. I walk `folderEntries()` and, for any entry that is non-null and `isChecked()`, keep its `folderId()`. After rebuilding, if an id was found, I check it again through the button group. The group's user data for a folder looks like `int(Enums::MaxBookFormat) + folderId`, which puts folders after the format entries. I use `setCheckedByUserDataSilently` and not a plain `setChecked`. A plain check would likely send the selection signal, and the library would then treat the reset as a new folder choice and refilter or reset the view for no reason. The silent form only puts the visual state back. I should confirm that the method really skips emitting, and that it does nothing harmless when the id is gone (for example, if the reset deleted that folder). I keep the check by id, not by row, because a reset can reorder rows. The early return for a missing model happens after the teardown, so in that case nothing is restored, which is correct. Only one entry should ever be checked, so looping over all of them is fine.

For diagnosis I add a `TraceLogger` to each model slot, with a message that gives the row ranges (and the destination row for moves) where the slot has them. That needs the include from kellogger. In `onModelDataChanged` I put the trace after the early return for non-display roles and a null model, so changes that don't matter don't flood the log.

A test should check a folder, trigger a trash or restore (or a plain model reset), and assert that the same folder's entry is still checked afterwards. It should also assert that no category or folder selection signal fired, so the library filter stays where it was.